Saving the window as a bitmap fails when the chosen file name contains accented characters such as "Süd". The user gets the "Error Save File - Check Name" warning, or the file lands under a garbled name. Names are the program's own Windows-1252 text, and saving should honour them exactly.

Right now mnuSvScreen_Click passes BitmapFileName through QString::fromLocal8Bit before saving the picture as BMP. But the program's strings are Windows-1252 text, not locale-encoded bytes. On a UTF-8 locale a lone 0xFC byte is not valid, so "Süd" decodes badly. The save either fails or writes to a different name than the one the user picked. StartProgram has the same fromLocal8Bit conversion on its path, so it is wrong for the same reason. I'll convert both with the ToQt helper from platform/Text1252.h. That keeps the encoding in one agreed place and avoids another ad hoc conversion at each call site.

The save still goes through Image().save in "BMP" format. Failure still shows the same MsgBox, with a Redraw before and after. For the test, the window-bitmap case should save to a path ending in "S\xFC" "d.bmp". It should then read that file back through ToQt, not QString::fromStdString, and compare it with the shown image.